When a client's window is closed while it is joining a networked game, the process exits at once, and pilots are not saved and the session is not torn down. Choosing a ship on the deploy screen can also leave the pilot's bank below zero, or charge a cost the screen did not show. Closing the window should shut down cleanly, and the charge should match the displayed launch cost without going negative.

In client_join, the loop that waits for the host calls std::exit(0) when closeRequested() is true. That skips everything quitGame does: saving through hooks.savePilot, cleanupSession, stopping the music and interface channels, and restoring the system pointer. I will route this path through quitGame instead, so a window closed while joining goes through the same shutdown as any other quit. It needs the session lifecycle header. quitGame now takes a graceful flag, and I have to check how the plain call here resolves, probably to a default argument meaning "window closed".

In client_deploy_handshake, the charge is bank - cost whenever cost is nonzero. A negative cost would raise the bank, and a cost larger than the bank drives it below zero. I will charge only when cost > 0 and clamp the result with std::max(0, bank - cost). The deployEntryCost hook now returns launchCost(...) of the entry's cost, so the figure charged is the launch cost the deploy screen showed. A test should cover three cases: a cost above the bank leaves 0, a cost of zero or below leaves the bank untouched, and a normal cost subtracts exactly.